The editor's classes are being gathered into a single namespace, and the library panel is being renamed from "preset browser" to "sound library". Until the benchmarks follow suit, they refer to names that will no longer exist and will not build. The window-opening and library-search benchmarks should keep measuring exactly what they measure today, so their numbers can still be compared across the rename.

The benchmark file reaches into the editor in three places. It creates a bare `Editor`. `OpenWindow` looks up the performance panel as `kelui::PerformancePanel` and keeps `kelui::Wheels` and `kelui::Rhythm` pointers. The keystroke benchmark builds a `keleditor::PresetBrowser` directly from `processor.sound` and the user sound folder, after including `PresetBrowser.h`. Once the editor, panel, wheels and rhythm live in `keleditor`, and the browser becomes `SoundLibrary` with its own header, none of these spellings resolve. The tests that share `findComponent` and `showPage` need the same treatment.

I could keep aliases or using-declarations for the old names so this file stays as it is. That would leave two names for each class, which is what the rename is meant to end. So I spell the new names directly, as the test files do. The keystroke benchmark constructs the library itself rather than finding it by component ID. That means the change of ID from "presetBrowser" to "soundLibrary" does not touch it. Its size of 220 by 636, the 60000 wait for user sounds and the `collectUserSounds` call stay exactly as they are. `OpenWindow` still finds the panel by the ID "performancePanel" and the galaxy by "galaxy". What I need to pin down is that both benchmarks compile against the new names and that `findComponent` still returns a non-null panel. If it did not, the `panel->wheels` dereference would crash before any timing starts.